The test that feeds random and truncated hall-of-fame files through the loader also checks where a new score lands. That makes one fuzz-style test responsible for two behaviours, and its insertion half is fragile on arbitrary data. The test should cover only loading and saving back any 0–400 byte file, so a failure points at loading.

RandomAndTruncatedFilesLoadSafely loads each random or letters-only file and checks that saving writes back its first 160 bytes, with no temporary file left behind. It then goes further. It picks a score of hallOfFame[9].score plus up to 999, skipping the round if the sum wraps. It inserts "new", finds that pair with std::find, and expects the old entries with it spliced in and the last one dropped. On random data that is shaky: std::find takes the first match, so a file that already holds a ("new", score) record would put the splice in the wrong place. The record order on a random file is also arbitrary, so the check says little about ranking. The skip on wraparound adds a hidden branch as well.

I'll drop the insertion half and trim the comment so it promises only the byte-for-byte round trip and, under sanitizers, no read past a field. Insertion and ranking belong in a focused test on a known, sorted table. I still need to check that such a test exists, or add one, so that "moves every record below it whole" stays pinned down. The loop should keep asserting the 160-byte save and the missing temporary file on every round.